Once the delay before progress lines begin has passed, a long run can enter a new phase of work, but nothing tells the user until the next periodic update is due. Each new phase should be announced at once whenever progress is already visible, so the display does not sit showing a finished phase.

Progress keeps start_ and next_. The constructor sets next_ to start_ plus the delay, and Due moves next_ 200 milliseconds past the current time each time it returns true. After the first line appears, next_ no longer records when showing began, so callers cannot tell "progress is being shown at all" apart from "a line is due now". To announce a phase change immediately, I need that first fact. I add a separate time point, shownFrom_, set once to start_ plus delay, and initialise next_ from it. A const Started() then returns enabled_ and whether Clock::now() is at or past shownFrom_. It must check enabled_, so a disabled Progress never reports that it has started.

I considered deriving this from next_ in Due, but that field changes each time Due returns true. It is clearer to keep the moment when showing begins as its own member. The header has to declare shownFrom_ before next_, because the initialiser list reads it and members are initialised in declaration order. Callers, probably the listing's phases, still need a look so they can use Started at phase boundaries. A test should check that Started is false before the delay, true after it, and always false when disabled.